When a SELECT or GET-LIST finds no items, it still sets up an active list, and that list is empty. The next sentence then probably works from that empty list and sees nothing, when it should read the whole file. An empty selection also replaces any active list left by an earlier selection. The wanted behaviour: a selection that yields no items still reports "0 items selected" with the no-items message, but afterwards there is no active list at all. This matters because a failed select should not quietly empty the next report or count.

There are three places that build an active list: `getList`, the plain SELECT branch in `Runner::run`, and the sorted-selection path in `Runner::finish`. Each prints "Active list: N items selected.", notes `kSelected` or `kNoItems` depending on `list.count > 0`, and then moves the list into `in.state().activeList` whatever the count is. So with zero items, the state holds an empty list. The next sentence uses that list once and probably processes zero ids, not the file. Any older list is overwritten along the way. The message and the note already handle the empty case. Only the state update is wrong.

I want to fix this where the list is stored, not in the code that uses it. I could teach each consumer to skip an active list with no ids. But lists are used in more places than they are made, and an empty list sitting in state would still look like "a list is active" to anything else that checks. Assigning only when the count is positive would not be enough either: an earlier SELECT's list would survive a later empty SELECT and feed the following sentence items the user just failed to select. So each site first resets `activeList` and then assigns only when `list.count > 0`. All three sites need the same two lines, and GET-LIST must be included so it behaves like SELECT.

The edge case the test must pin down is the stale list. First a SELECT with STATE = "NY" succeeds (returning 404, three items). Then SELECT CUST "nobody" returns 401. Then COUNT CUST must report all 5 items. That proves the empty selection removed the earlier list and did not replace it with an empty one. The existing checks still confirm that a non-empty list is used up after one sentence.

In the same test file I also want to pin two behaviours that sit near this. The first is report layout: a left-justified column folds at its width, splitting "Bartholomew-Smith" mid-word, while a text column ("8T") folds at a blank, giving "one two", "three", "four" on separate lines, still ending with "[405] 1 items listed." The second is the index under `CASE (n`. A lowercase "ny" must select 0 items, an exact "NY" must count 3, and `itemsRead()` must not move, so both answers come from the index. After that the case setting goes back with `CASE (f`.